The sources are formatted inconsistently. Some calls and string concatenations wrap at a narrower width than the rest of the code. Case labels in this file's `switch` sit flush with the `switch`, while other files indent them. Elsewhere, `if`/`else` pairs are crammed onto single lines. This makes the code harder to read, and it means any later run of the formatter produces noisy, unrelated changes inside real fixes. The whole tree, including this error-reporting file, should follow one layout. Behaviour and output text must stay exactly as they are.

In this file, `HresultText` calls `FormatMessageW` with its arguments spread over four lines at a fairly narrow width. `FailureLine` splits its `L"trnhost: "` concatenation before `HresultText(error.hr())`. `KindOf` places its `case` labels at the same indentation as the `switch`. None of this is wrong, but it does not match the layout used elsewhere. Other files indent case labels one level, and some squeeze several labels onto one line. Multi-line parameter lists wrap at a width that fits well inside a wider limit. The cause is probably that files were written or formatted at different times under different settings.

I want one style applied mechanically across the tree rather than hand-tweaking each file. Hand edits would drift again, while a single formatter pass gives a reproducible result. The settings I'm settling on are a wider column limit and indented case labels. Under them, the `FormatMessageW` call collapses to a break after the `=` plus two argument lines. The `FailureLine` concatenation fits on one continuation line, and `KindOf`'s labels move in one level. Other files change the same way: long signatures and calls join up, one-line `if`/`else` splits onto separate lines, and stacked case labels get one line each. Trailing comment alignment in a header tightens too.

The one thing to watch is that nothing semantic moves. String literals such as the `L"trnhost: "` prefix and the `L" ("` and `L"; "` separators must stay byte-identical. The order of concatenation operands must not change, and the `HRESULT_FROM_WIN32(...)` case values and their fall-through grouping must stay as they are. `KindOf` must still map the file and path errors to `FailureKind::MissingFile` and the registration errors to `FailureKind::Unregistered`. I also need to check that no comment or literal was re-wrapped into different text. Other source files not yet touched should probably get the same pass so the tree ends up uniform.

For verification, the build should be unchanged, and a formatter check run after this pass should report no differences. Beyond that, a test that builds a `HostError` and checks the exact `FailureLine` text would be useful. So would a test that checks the `KindOf` mapping for a few `HRESULT` values. Both would confirm that the reflow left behaviour untouched.